The test support code reads the monotonic clock in milliseconds in two places. The X server helper and the probe process helper each keep their own private copy of the same helper for their bounded waits. Keep one shared definition that both use, so the timing code cannot drift apart and any later test support has a single clock to call. Waiting behaviour must stay the same.

Right now the X server file and the probe process file each define their own `_nowMs()` in an anonymous namespace. The two copies are identical: `clock_gettime(CLOCK_MONOTONIC)` turned into milliseconds as a long. In the X server file, `_reaped` uses it for its deadline loop, and `StartXServer` uses it to work out how much time is left before each poll. The probe process uses it in `Line()` and `Wait()`. The duplication is the only problem. I'll move the body into one non-static function, `MonotonicMs()`, defined at the end of the X server source. Its declaration goes in xserver.h with a short comment. The probe process file then includes xserver.h and drops its own copy.

I'm putting it in the X server module rather than creating a new small header because the probe code probably already sits next to it in the same test support library. The name loses its underscore because it is now a public symbol. The calls in `_reaped` and `StartXServer` must appear after the declaration, so the X server source needs to see xserver.h. It probably already includes it, but that is worth checking. The arithmetic and the clock stay the same, so timeouts like `kKilledWaitMs` and `startWaitMs` behave as before. No new test is needed beyond the existing suites still building and passing, since no behaviour changes.